The spreadsheet read-back helper used by the export tests carries a cell format field and a column-letter helper that nothing needs, plus a separate success flag. Its dump lists only "A1=value" lines, so comparing two workbooks misses differences in cell type or font.

Today ReadBackSheet keeps a separate ok_ flag next to root_, the JSON object the reader returns. SheetCell has a format string that the tests probably never check, and the header declares ColumnLetter. dump() promises only "A1=value" lines, so two workbooks with the same values but a different type, bold or colour compare as equal. I can drop ok_ and have ok() report whether root_ is non-empty: a read that fails leaves root_ empty, while a good read always has at least max_row and max_column. The constructor still reports a failed read with ADD_FAILURE, so nothing is lost. I also switch the keys to plain string literals to match the shorter style the tests are moving to.

dump() should then print each cell's value, type and font, so workbook comparisons catch styling differences as well as values. The source file has to change with this: it must stop setting ok_ and format, build the richer dump, and remove or hide ColumnLetter. Any caller of ColumnLetter or .format needs a look. A test should confirm that a reader failure gives ok() false, and that workbooks differing only in bold or type give different dumps.